The process tests work out their expected arguments with the same path-conversion helper the code under test uses. A fault in that conversion would then show up on both sides and the test would still pass. The expected native paths should be written out independently, so the test actually checks how a Windows drive path is mapped.

In ANativeToolReceivesNativePaths the expected argument list builds its "D:\elsewhere\x" entry by calling ToNativePath, which is the very routine whose output is being checked. That makes the assertion circular. The same pattern appears in other suites too, with ToWindowsPath, FloatToStr, the RTF bound constants and the default attribute formats. Each of those tests gets the same treatment: the expected value is written out in the test, rather than asking the implementation for it.

The replacement states where a D: drive is meant to land: under the scripted environment's temporary folder, at prog/dosdevices/d:/elsewhere/x. The "prog" part is probably the fake prefix that Env sets up. I have to confirm that the drive lookup really resolves there in this fixture. The other entries stay as they are. "maps\relative" and "-game=C:\x" pass through unconverted, the executable and map paths keep their Work and Data prefixes, and the Cyrillic quoted argument is unchanged. The test should fix the exact native form of a drive path, lowercase drive letter included.